Several lines in the device frame tests, and in the code that turns key and delay replies into text and numbers, run past the project's line-length limit. One loop body also sits on the same line as its `while` with no braces. These lines are hard to read in side-by-side review and stand out against the rest of the code's style. They are likely to trip a formatter check too. The wanted outcome is that these spots follow the usual formatting, with no change at all to what the code or the tests do.

The hex-to-frame helper `Bytes` reads whitespace-separated tokens and pushes each one, parsed as base 16, onto the frame. That whole loop sits on one line with no braces. In the identification test, several entries of the case table run long: the three-step cases, the zero-first-byte case and the short-answer case. So does the `SCOPED_TRACE` expression that builds the trace label from the variant and the first firmware key. In the reply helpers, `KeyTextFromReply` puts its whole conditional on one line, and `DelayFromReply` has its body on the signature line. None of this is wrong in behaviour. It just breaks the column limit and the habit of bracing loop bodies.

I want to fix this purely as a reflow. I'll give the `while` in `Bytes` a braced body on its own line. I'll break the long case initialisers after a field, so each entry still reads in field order: variant, firmware, frames sent, key mode, key text, delay text, elapsed time. The `Millis(...)` sums have to stay exactly as they are, because they encode the poll and read waits that the comments above each case explain. Splitting a sum across lines would make those harder to check against the comments. I'll split `SCOPED_TRACE` at the `+` and indent the continuation. I'll break the ternary in `KeyTextFromReply` before the `:` and line the branches up. I'll give `DelayFromReply` a normal multi-line body.

I'm not taking the chance to rename anything, restructure the case table or touch the comments. Mixing that in would make it harder to confirm that this is formatting only. The delay arithmetic, high byte times 256 plus the low byte, and the choice between `FormatTwoStepReport` and `FormatThreeStepReport` stay character for character the same.

No new test is needed. The check is that the existing identification test still passes with the same case values, and the same frames are expected for each variant. Other files probably have similar long lines and may need the same treatment. That still needs a look, but nothing here depends on them.